When an engine program cannot be started, the message quotes Qt's English system text, for example "execvp: Exec format error". A person reading an otherwise Japanese tool learns little from it. The message should say in Japanese why the start failed: the file is not a runnable program, the program or its interpreter is missing, or running it is not allowed. When an engine dies, the report should say how it ended, either by exit code or by signal. A line that contains a line break should never reach the engine, because the engine would read it as two commands.

Today processError builds "エンジンを起動できません: %1" straight from QProcess::errorString(). That string is Qt's English wording of the failed execvp. processFinished calls processGone() with no arguments, so the session only learns that the process ended, not whether it exited with a code or was killed by a signal. sendLine appends '\n' to whatever it is given and writes it. If a value carries "\r" or "\n", the engine receives an extra, unchecked command.

Qt does not expose errno for a start failure, only the text. So I will take the part after the last ": " and compare it with strerror for each error number from 1 up to, but not including, 134, until one matches. ENOEXEC, ENOENT and EACCES get wording specific to starting a program. ENOENT especially needs its own words, because a missing interpreter in a shebang also reports it. Other numbers go to the shared systemErrorText. If nothing matches, I keep the original words, so a failure is never hidden. Matching by text is a workaround, but it depends only on the same C library's strerror, and that is consistent with what Qt itself printed. I also keep faultGiven_, so the reason is stated once.

For the exit, processFinished will pass a ProcessExit built from exitStatus() == CrashExit and exitCode(). processGone takes an optional one, so the failed-start path stays without it, and it forwards that to EngineSession::processEnded. That side will gain exitText and the last line received. This means the header and the session both need to be updated.

For newlines, I refuse the whole line and emit a note that quotes only the part before the first break. Tests should cover an executable file whose contents are not runnable, expecting exactly "1局目: エンジンを起動できません: 実行できる形式のプログラムではありません" once. They should also check that an engine exiting at start reports its exit code.